The charge history window shows changes as the database stores them, not as users see them in the charge edit window. Column names appear raw (JUV, BONDAMT), tick boxes show N/J or True/False, amounts are unformatted, and codes, crime categories and violation types appear as bare ids. Users can't tell what changed without knowing the schema. The history should read like the edit window: field captions, Yes/No, money-formatted amounts, and names for codes, categories and violation types. Whole rows should be shown without their database keys.

Today AddEntry fills each grid row straight from the entry. It shows AEntry.ColumnName as is and formats the old and new values with ChargeHistoryValueText, passing TRowKeys::Left. That text is meant for readers that take the history apart, and a test pins it to the raw form "UNIQUEKEY: …; CodeID: 2; …", so I don't want to change it. Instead I'll add display-side helpers. ChargeHistoryFieldCaption maps table plus column to the edit window's label. ChargeHistoryDisplayText formats a value knowing its entry. It uses captions for whole-row columns, the money form for amounts, Yes/No for tick boxes, and names for referenced ids, and it drops row keys. Once the grid uses these, TRowKeys has no caller and can go, and ChargeHistoryValueText loses its second parameter.

Names for codes, categories and violation types have to come from the database. Looking each one up per cell would mean one query per value. So the constructor reads them once into a TChargeHistoryNames, through ReadChargeHistoryNames, with one statement per table, and passes that to AddEntry. The header only forward-declares the struct. The hard case is an id whose row has since been deleted, for example a code removed from CfgUcrNibrsChoices. When a whole row in the history carries its own copy of the name, that copy should stand in. Amount formatting depends on locale, so the test should pin the default locale to English (United States) and restore it afterwards.

The tests should check field captions and Yes/No in the first row, and a whole added row with captions and no UNIQUEKEY or ChargeNum. They should also cover a run of separate updates: bond amount, template, inactive flag, violation type, code changes including a deleted code, and category changes. That confirms every kind of value renders as the edit window shows it.